Project files can only hold plain sounds: one seed, one set of parameters and one buffer length each. Users want a project to also hold layered sounds, several recipes mixed at offsets and gains, so such sounds can be saved and rendered from the command line. Version 1 files must still read as before.

Today the project header describes a sound as a name, tags, a seed, its SynthParams and a BufferSeconds, and declares format version 1. Nothing in the format can hold more than one recipe per sound, so a layered sound has nowhere to go. I will raise kProjectVersion to 2 and give ProjectSound a vector of Layer from the design code's layered_sound header. An empty vector means a plain sound; when layers are present, the single-recipe fields go unused. I prefer this to a separate layered type because the reader and batch code already pass ProjectSound around, and a plain sound can then be treated as one layer at 0 dB.

The reader needs to split out the seed, sfs and buffer_length checks into a shared helper so a layer reuses them, and it must parse offsets and gains. The format version check probably needs to accept both 1 and 2. Batch --project cannot mix layers, so it should refuse a layered sound with a clear message, and render gains --layers and --sound. Tests should pin down that version 1 files still load, that a layered sound's layers round-trip, that batch rejects it, and that an out-of-range offset is reported.